When the charset used to read a page changes, the comparison of the two readings reports only a count and the first character that reads otherwise. A single example often does not show the user what is going on: a page whose ñ turns into ń may also turn ¡ into Ą. I want a short line in plain words that names the count and the first few distinct differences, each once, and says when there are more. Combining marks, direction marks and control characters must be shown so they are visible on the line.

At present CReadingComparer::Add goes through the readings and counts each character that the old and new charset read differently. It keeps the first such pair in m_change.before and m_change.after. Nothing records which other kinds of difference occur, so anything that reports the change can give only one example. I will keep the existing fields as they are and add a kinds vector of (before, after) pairs. Each pair is stored once, and the vector is capped at ReadingChange::kKinds, which is 4. When a further distinct pair arrives while the vector is full, bMoreKinds is set. A duplicate pair is skipped with continue before the size check, so repeats never set the flag. The count stays as it is: every differing character, not every kind.

I also want a Describe() on ReadingChange so each caller does not build the sentence itself. It returns an empty string when nCount is 0. Otherwise it writes "1 character reads" or "N characters read", then " otherwise: ", then the pairs joined with an arrow and separated by commas, and a trailing " ..." when bMoreKinds is set. The hard part is display. A combining mark on its own would stack onto the arrow or the comma, so I put it on a dotted circle. I check it against a small set of ranges: Latin combining diacritics, Cyrillic, Hebrew and Arabic marks, and the Thai vowel and tone marks. Controls below 0x20, C1 controls, zero-width and direction marks, and the embedding and override characters print nothing useful, so they appear as U+XXXX. An empty reading becomes "nothing". Only the first character decides how the string is shown; I read it with CPageCharset::NextCharacter.

Tests should check four things. A duplicate pair is listed once and does not set the flag. A fifth distinct pair adds " ...". The singular and plural wording is right. A combining mark gets the dotted circle and a direction mark comes out as U+200E style text. Callers that show the change should probably switch to Describe(), which still needs a look.